Restore Out File must not cost the user their mix when it fails. Today, if the original output file cannot be read part way through a restore, the error is shown but the mixer goes on as though the restore had worked. The placings and mix state are cleared. In file mode the work file has already been overwritten and the output stream dropped, so Done is disabled and the mix is gone. A failed restore should name the file and the reason and leave the output as it was: its bytes, picture and placings, with Done still available. The user can then try the restore again.

Right now Restore2Click does its stream work inside a try, shows FailureText in the catch, and then carries on regardless. After the catch it disables OKBtn if there is no stream, resets MxrOutInfo to a fresh TMxrFormat, zeroes HFactor and fills ChStart with kMxrNotPlaced. In file mode it is worse. It resets MxrOutStream before doing anything else, then opens MxrOutFleNme with fmCreate, which truncates the work file, and copies the original into it. A read that fails mid-copy therefore leaves a half-written work file, no stream, and cleared placings. In memory mode a failed LoadFromFile leaves MxrOutStream untouched, but the placings are still wiped.

The fix has three parts. First, in file mode I build the fresh copy beside the work file under MxrOutFleNme + ".new" and let SwapInWorkFile put it in place. That function now opens the fresh file before anything changes, and the rename is the last step that can fail, so the old stream and the work file's bytes stay together until the swap succeeds. It is the same pattern Apply1Click now uses for fades. Second, the catch deletes the .new file when there is one and returns early, so none of the output info or placing resets run. Third, because a failed restore now always leaves an output, the line that disables OKBtn becomes unnecessary.

I also move TMrProgress inside the try. That way the progress display is torn down before the error dialog appears, and the bottom line goes back to the channel buttons. Memory mode keeps building into a separate TMemoryStream that is only moved in once it has loaded.

A test should inject a read fault on the output's own file partway through a restore, in both modes, after a mix has been applied. It should then check:
- the error names the file;
- the stream bytes still equal the mix, and in file mode so does the work file on disk, with no .new left behind;
- OutImgArray and fMixApplied are unchanged, and Done and Restore are still offered;
- the channel line is back and another lane still loads;
- once the fault is gone, a restore brings back the original file.